The window has no way to ask for an album. A gallery job can write browsable pages into the folders it touched, and the command line can turn this on. The window offers no switch for it, and the stored settings keep nothing about it. A user of the window should be able to turn the album on with a check box. The choice should last across sessions in its own section of the settings file. The page name should be kept as it is, even though the window never edits it.

Today the form carries stored entries into TJobOptions through ApplyEntries, CurrentEntries and TakeOptions. These cover the network switch, the connection count and the archive file. They do not cover the album fields, which the entries and the job options now hold. The gallery job runs the album step only when Options.Album is set, and nothing in the form ever sets it. So I have to connect the AlbumBox check box to all three paths. ApplyEntries sets the box from entries.Album and copies AlbumIndex into Options. CurrentEntries reads the box and Options.AlbumIndex back. TakeOptions copies entered.Album into Options, so a job picks up the box's state when it starts.

The harder part is writing. The archive and network sections say the window never writes them, and FormStorage1 only writes the keys named in StoredEntryKeys. I could add the album to those keys, but it lives in a section of its own, and IndexName must stay untouched. So I write only Enabled, directly through platform::WritePrivateProfileString, into FormStorage1->IniFileName(). I do this on QCheckBox::clicked, not toggled, so that restoring the entries with setChecked does not write anything back. I write "True" or "False" so the stored-entry reader's Bool parse accepts the value. That reader probably rejects other text such as "yes" and keeps the current value, and the new test row checks that case.

The test should read a file in both modes and compare the box and AlbumIndex with what the reader returned. It should then click the box and close the window. After that, Enabled should be stored as the flipped value, and IndexName should still read as before.